The clipboard `write_image` command is too strict and too loose about image dimensions. A whole-number `width` or `height` that the JSON parser stores as a floating-point value is rejected as invalid. A value too large for a signed 64-bit integer may be passed on as a wrong number. Whole-number dimensions should be accepted however they are encoded, and anything else should get the existing "invalid args" rejection.

Today the handler takes a pointer to `args["image"]` and checks `rgba` with `text_arg`. It accepts `width` and `height` only when `is_number_integer()` holds, then reads them with `get<long long>()` and calls `text_arg` a second time for the decode. A value like 100.0 therefore fails the integer-type check. An unsigned integer above the signed range passes the check and is probably converted to the wrong value. I want the same numeric coercion the rest of the shell uses, so I'll pull in the shared JSON helpers from `common/json.h` and convert each dimension to an optional 64-bit integer. I expect that conversion to accept integral floats and reject fractions, out-of-range values and non-numbers, but I need to confirm that in the helper.

To keep the lookups flat, a small `member` accessor returns a reference to a static null json whenever the parent is not an object or lacks the key. That makes missing `image`, `width` or `height` fall through to rejection naturally. I still need to check that `text_arg` returns null for a non-object argument. The `!width` test only checks that a value is present, so zero or negative sizes still reach `clipboard_write_image`, as they can today. Tests should cover: an integral float that is accepted, a fractional value that is rejected, an oversized unsigned value that is rejected, a string dimension, a missing `image`, and a missing `rgba`.